In itermp, the lane-based reduction of h and tmat stops before step 8. The update y ← (I+T)^T y still runs as a scalar loop over tmat afterward. The lane path should also apply that update inside the same call and give the scalar routine's exact bits for y, so the whole step-7/8 pass runs in lanes.

At present the PslqReduce hook takes h, tmat, n, scratch and nonzero. It reduces h and writes the multipliers into tmat. itermp then loops over tmat again to update y in scalar code, and that loop is tied to the search for the smallest |y(j)|. I want the hook to take y as well, so that the SIMD reduce adds each diagonal's tmat(m, j)·y(m) terms as soon as the diagonal is formed. The terms must go in increasing m and use y as it was before the update, which matches the order of the scalar loop.

To do this, the function-pointer type gets a y parameter between tmat and n. The doc comment should say that the hook also updates y (n values). Several things change with it. Every implementation and call site of pslq_reduce needs the new argument. itermp_lane_words has to grow to hold the hi and lo words of y. The scalar fallback should move into its own update_y, leaving only the ymin search in itermp. Tests should pin y bit for bit against the scalar path, including zero multipliers, signed zeros, and the case where a lane is refused and falls back to the scalar routine.